The command-line measurement still reads, chooses a profile and measures through its own sequence of session calls, separate from the image window. It also keeps its own wording for failures. Now that the window loads and re-measures through the session's load and profile-choice jobs, the file measurement should go the same way. The same file and options should then give the same counts, notes, profile text, average and failure sentences in both places. One source of failure wording should serve both front ends, so the two cannot drift apart again.

Today measureFile does everything itself. It calls session.read, keeps the failure, adopts the outcome and copies the notes, and it turns a refusal into text with a local failureSentence. If a profile path is given it calls chooseImageProfile and builds the profile text from the description or the file name. It then counts with takeTotals(session.count()), adds the nothing-counted note by hand when no pixels were counted, and calls session.measure(useEmbedded, intent). When that yields nothing it makes up a NoTransform failure from noTransformReason. The window no longer works this way. It builds a LoadJob, runs it on a worker and hands it to finishLoad, and profile changes go through ProfileChoiceJob and apply. So, apart from the tests, the command line is the last user of read, chooseImageProfile and the hand-driven count-and-measure steps, and its results can drift from what the window shows.

I am moving measureFile onto the same path. I take a loadJob with no monitor, run it on the calling thread and pass it to finishLoad. The SessionResult I get back carries the failure, the notes and pixelsCounted. With no monitor, finishLoad takes the totals rather than a display and already measures under relative colorimetric. Whether it adds the nothing-counted note to the result itself still needs a look in takeTotals, because I am dropping the explicit note. The failure text moves into a shared FailureText::sentence so the window and this tool word things alike. The local failureSentence goes, and with it the QDir include.

For the options, I put a small helper in an anonymous namespace. If a profile path is named, it applies useHandLoadedProfile. When that comes back ProfileUnreadable or ProfileMismatch, the helper returns that result, because the profile was never put in force. Otherwise it calls setIntent with the chosen intent, which re-measures under the profile now in force. I could have passed the intent into the profile choice, but setIntent is already the single way to measure under a given intent, so the helper ends on it whatever profile was chosen.

Edge cases. A load refusal, including TooLarge (where finishLoad returns before adopting anything), should go through refusesImage() and give only the sentence and the notes. A profile failure gets the sentence with options.profile, so the unreadable case still names the path. result.profile then keeps the embedded text it got right after loading, as the old code kept sourceProfileText. NoTransform is not an early return. I fill profile text and pixels first and only then report the missing average, as the old code did with its pixel count. The average's sRGB swatch still comes from swatchLevels with the options' intent.

Nothing else in this file needs to change. The header's FileMeasurement fields stay as they are. The other places that used the old sentence function now need FailureText, and the tests switch to a load helper built on loadJob and finishLoad.

A test should pin down a few things. A non-image file gives the NotAnImage sentence and no dimensions. A bad profile path gives the ProfileUnreadable sentence naming that path, with the embedded profile text kept. For a good image with a chosen profile and intent, the pixel count, profile description and average should match what the window path gives. An image with nothing countable should still carry the nothing-counted note.